The batch run in the window and the command-line parallel conversion each drive their encoder processes in their own way. Each one separately tracks the runner, the encoder's last line, the loudness report, the sound route and the shortfall, and each decides on its own why a job failed. The window can only convert one file at a time. Both should run encoders through one shared mechanism, so that the window can also convert several files at once and failures are judged the same way in both.

At present ParallelConversion keeps its jobs in m_running and caps them at m_settings.jobs. Each Job owns a TAdvanceSystem runner, and launch builds a chunk callback that updates writtenSeconds, lastLine, shortfall, loudness and soundRoute. jobEnded and failureOf then read those fields together with a TExitStatus to work out the outcome. TBatchRun does much the same for a single m_runner through prepareRunner, handleChunk, onCaptureFinished and itemFailure. That is two copies of the same encoder bookkeeping.

I will move all of that into a ConversionQueue built with a slot count and a logging callback. The queue gives each job its own runner and reports back through its jobOutput, jobFinished and jobStarting signals, keyed by an int. Here Job keeps a key, which comes from m_lastKey. runningJob(key) maps a key back to its entry in m_running, jobOutput(key, chunk) updates writtenSeconds, and jobEnded receives an EncoderJobEnd. fillSlots asks m_queue->hasFreeSlot() rather than comparing m_running's size. startJob now pushes the job into m_running before it calls launch. The reason is that the queue may emit a signal for the key right away, and runningJob must already be able to find the job when that happens.

The destructor resets m_queue, which ends each encoder with the usual grace and waits for it. The queue is also the object that owns the runners now. TBatchRun gets a filesAtOnce setting with 1 as the default, so its current one-by-one behaviour stays the same.

Tests should check that no more than the slot count of encoders run at the same time, and that jobs start in list order. They should also check that a chunk or end signal arriving for a key that is no longer in m_running is ignored. Finally, the failure reasons and loudness reports should come out the same as before.